Nothing tells anyone when the current box loads a profile. This happens whether the load comes from the window's buttons, the numbered command, the phone or the D-Bus call. Observers such as the attached window need one notification for every load, with the profile number, so they can stay in sync.

Today the Controller has no single point that reports a profile load. Loads driven by the window, the numbered command or D-Bus go through the message handler's selectProfile, and the Controller never hears about them. Loads from the phone come in through checkProfileButton, which only calls m_phoneSync->request() and throws the profile number away. I want a profileLoaded(int) signal on the Controller that fires from both paths. For the selectProfile path I'm giving the message handler a callback, registered with onProfileSelected in the constructor, rather than having it know about the Controller or emit Qt signals itself. That keeps the handler a plain class.

checkProfileButton keeps its sync request and also emits the signal. I should check that the phone path never also runs through selectProfile; if it did, one load would emit twice. A test should trigger each source once and confirm exactly one profileLoaded with the right number.